On Linux, a screen reader calls the soroban window a "filler" rather than a window. It reads the speed list by its current item ("普通") and never by its caption. The window should be announced as a window named "ソロバン". The speed list should be announced as a combo box named "速さ", with the chosen speed as its value.

The window is a plain QWidget subclass. Qt gives it the client-area role, which AT-SPI reports as a filler. For a non-editable QComboBox, Qt's own accessible interface on Linux takes its name from the current item, so the accessible name "珠の動きの速さ" set on the speed list is never spoken. Setting a different name on the widget would not help, because the interface ignores it. I will install an accessible factory in the SorobanWindow constructor, before any interface is asked for. It gives the window the Window role. It gives non-editable combo boxes an interface whose name is the accessible name, falling back to the current text only when no name is set. The value is the current text, the popup view is the single child, and show-menu and press actions open or close the list. I will also shorten the caption to "速さ".

The existing test that checks every control has a Japanese name should also query the accessible interfaces. It should pin the role, name and value for the window, the speed list and the Clear button. For the window it expects "ソロバン" with an empty value. For Speed it expects the name "速さ" and the value "普通". For Clear it expects a Button named "ご破算". This catches a factory that goes missing or a list box named by its item again.